When another process sends the program SIGSEGV, with kill or with sigqueue, the crash handler writes its report and dump as if the program itself had touched a bad address. That is misleading: nothing in the program faulted, and the "address" given is probably meaningless. I want the report and the dump to say instead that the signal was sent by another process, naming that process's id, and to claim no access address. The exception name and the end-of-crash notice stay as they are, so someone reading a report can tell an outside kill from a real fault.

Today the handler probably treats every SIGSEGV the same way. The report gets an "Exception EXCEPTION_ACCESS_VIOLATION" line, followed by a "trying to …" phrase built from the fault address, and the dump gets an Access Type line and an Access Address line taken from the same place. For a signal raised by kill or sigqueue, siginfo carries si_code SI_USER or SI_QUEUE, and the sender's id is in si_pid. The address field shares storage with those sender fields, so reading it gives garbage. The report then blames a fault that never happened.

The fix is to look at si_code before describing the fault. When the signal came from another process, the report keeps the EXCEPTION_ACCESS_VIOLATION line, so anything that scans for the exception name still works. In place of the "trying to" phrase it ends that sentence with " sent by process <pid>.". The dump header gets ", sent by process <pid>", with Access Type NA and Access Address 00000000, so its layout doesn't change. I would rather branch on si_code than guess from the address: a zero or odd address can happen in a real fault too, while si_code states exactly where the signal came from. The pid has to be formatted with the same signal-safe writer the handler already uses, with no allocation. A tkill from the program to itself is a separate case, and I won't call that another process without checking si_pid against our own id.

The test has to produce a real outside sender. Inside the death-test child I install the report, then fork a sender. That sender waits on a pipe until the installing side is ready, then sends SIGSEGV to the installing process's pid, either with kill or with sigqueue carrying value 7. The installing side writes the sender's pid to a file, because the test body outside the death test needs it and can't see the child's variables. Then it releases the pipe and sits in pause until the signal arrives. Each run uses its own report number, 5 for kill and 6 for sigqueue, so the two runs don't read each other's files.

The test should check three things. The process dies by SIGSEGV with "will be terminated!" on stderr. The report has the exception line and "sent by process <pid>." with no "trying to". The dump names the sender and shows the NA/00000000 access lines. Running it for both kill and sigqueue covers SI_USER and SI_QUEUE.